The text editor keeps a complete second copy of the last loaded or saved text only so that Exit can tell whether anything changed. Texts can run to megabytes, so memory use doubles. Exit should still ask about unsaved changes correctly, without holding that copy.

Today frmEditor holds SavedText as a QString with the whole text. It is set after each load or save, and Exit compares the text box against it. Saving also copies the document out whole: documentText, plus blockEnds building a vector of line ends. On a large file that means several full copies at once. I will keep SavedText as a TextFingerprint instead, holding only the text's length and hash. A textSaved() check will recompute the fingerprint from the document and compare it with the stored one. The fingerprint comes from walking the blocks one line at a time: each line is turned into single-byte characters and hashed, with "\n" between lines but not after the last. The same walk feeds the save, so no whole-text QString is built. A showText helper will put the lines in the box, set each block's end, and scroll to the start.

There are edge cases. A character above 0xFF ends the walk with no fingerprint, so textSaved probably has to treat that as unsaved. A hash collision would wrongly count as saved, but that is vanishingly unlikely. The fingerprint must hash exactly what loading produced, or an untouched file would look changed. Tests should cover three things. Loading and then exiting untouched raises no prompt. An edit, including one that adds a character no single byte holds, does raise a prompt. Reverting the edit by hand counts as saved again.